The document preview does not work well in browsers' built-in PDF viewers. They request parts of the file with a Range header, but the server always answers 200 with the whole file, so partial requests are never honoured. Error responses also send the "Connection: close" header twice. Range requests for successful replies should get a 206 with only the requested bytes, and every error page should carry exactly one Connection header.

Today `send` copies `reply.status` straight into `res.status`. If I read the library right, it only works out a Range answer (206 with the requested slice) when the handler leaves the status unset. Setting 200 explicitly turns that off, so the preview always returns the full body. Rather than parse Range myself and slice the file in the handler, I leave the status at -1 when the reply is 200 and let the library pick 200 or 206. Any other status, such as errors, is still set exactly as given. The error paths in `send`, the exception handler and the `set_error_handler` callback each add "Connection: close" by hand. Since each connection serves one request, the library already adds that header itself, which is why it appears twice. I drop the manual header in all three places.

One thing still needs a check: the logger reads `res.status`, so I should confirm it sees the final 200 or 206 rather than -1. The tests should cover two cases. A preview request with `Range: bytes=70000-70009` should return status 206 and exactly those ten bytes. A 501 from PUT should carry one "Connection: close" and a Content-Length equal to the body size.